Tavrel puts document names into its console messages without escaping them, so a name holding escape sequences or other control characters can drive the terminal. Its names should have their control characters escaped, as the other programs already do. Letters of the console's code page, such as the Windows-1252 euro sign at 0x80, must still show as letters.

Today the header offers shown_name, which escapes C0, DEL and every byte from 0x80 to 0x9F, and shown_disk_name, which escapes every byte that is no part of a UTF-8 character. Neither fits Tavrel's console. Its names are in a code page that the console converts, and there 0x80–0x9F are letters: escaping them would show "\x80" where a euro sign belongs. So I want a third mode in Escaped. It still escapes C0, DEL and the UTF-8 encodings of U+0080–U+009F (C2 9B is a CSI), but it keeps a stray high byte as it is. I'll replace the escapeStray bool with a three-valued Stray enum, so each entry point names its mode, and add shown_code_page_name to the header.

Fill in the shell texts should run each argument through it. The tests should pin down the Windows-1252 letters, the accented letters, UTF-8 that passes through untouched, escaped C0 and DEL, and escaped C2 9B. A sweep over all 256 bytes between "a" and "b" should show that only bytes below 0x20 and 0x7F change, exactly as shown_name changes them.